The XML export window is missing from the running editor. Nothing opens it from the main window, so users cannot reach the XML export. The program should build this window at startup, open it as a modal dialog from the main window, and shut it down cleanly on exit.

main() builds the settings and info windows and wires the info window into the main window through frmInfo. TfrmXML is not built at all, so the main window has no way to show the XML export. The main window already exposes a hook, uHooks.ShowXMLExport, probably so it never depends on the dialog's type. I will create TfrmXML with the main window as its parent and set the hook to a lambda that calls exec() on it. That keeps the dialog modal and keeps ownership in main(), the same as the other windows.

On shutdown, windows go first, each saving its position, and then the modules they use. The dialog must go in that window block. Before I reset the dialog, I clear the hook, so nothing can call exec() on a freed object. Because the parent is the main window, I should also check how the unique_ptr and Qt's parent deletion interact. Resetting the dialog while the main window is still alive removes it from its parent cleanly. The test fixtures are moving into a shared main fixture, and a test there should check that triggering the hook opens the dialog and that teardown is clean.